Messages that a loaded page writes to its JavaScript console currently go to the terminal, following the web engine's default behaviour. They should go into the launcher's own traces instead, with the source and line number kept, so that page output stays out of the terminal and is still there when diagnosing a problem.

Today NimboPage, a QWebEnginePage subclass, overrides acceptNavigationRequest but not javaScriptConsoleMessage. So whatever the page logs goes through QWebEnginePage's default handling, which probably writes it to stderr and so to the terminal. The launcher already has a trace facility in platform/trace.h, and other code uses it for messages like these. The simplest fix is to override the virtual in NimboPage, declare it protected in the header next to acceptNavigationRequest, and send each message to Trace. Filtering or redirecting stderr globally would be too blunt.

I format the message like the other traces, using the marker "page console" and then sourceID:lineNumber and the message text. The level is ignored for now, because every message is wanted and the traces are for diagnosis. Page text may contain percent signs or arguments, so I use QString::arg rather than a format string. A test could check that a console.log call ends up in the trace rather than on stderr.